Finding the smallest step between sample positions for the resampling grid does every difference in long double, which is probably slower than it needs to be for typical data. Make that faster while keeping the grid size exactly what it is today, including for inputs whose differences need more than a double's precision.

Today refined_point_count starts d at the range and takes the minimum of every adjacent difference, each computed in long double. I want a first pass in plain doubles. The sign of a double difference of two floats is always right, so zero and falling steps are still caught. When the values rise and stay within a factor of 2^28 on one side of zero, every difference has at most 53 significant bits, so the double result is exact. Outside that band, or across zero, a positive result can be rounded. In that case I rerun the same loop in long double. I keep the extended loop as the fallback instead of dropping it, because doubles really do round there: 1 − 2^-60 needs 60 bits.

The tests should pin down the inputs that must take the fallback. These are a tiny positive start such as {2^-60, 1, 2}, a tiny negative start that crosses zero, and all-negative values ending near zero, each giving a grid of 3 points with no zero step. The existing cases, including infinite x and repeated or falling x, should keep their results.